The installed program translation cannot be taken back or swapped later: callers only learn whether one was installed, not which one. Changing the interface language while the program runs, without a restart, needs a handle on the current translation so it can be replaced.

Today InstallTranslation loads Qt's own translator and then the program's from ":/i18n", and reports only a bool. The translator it creates is parented to `app`, so once installed nobody can reach it to call removeTranslator. There is also an asymmetry: when load succeeds but installTranslator fails, the object is not deleted and simply lingers under `app`. Returning the program's QTranslator pointer, or nullptr when TranslationFor gives no name, when loading fails or when installing fails, lets the caller keep it and later remove or replace it. Folding the install failure into the same delete-and-return-null branch fixes the lingering object. Ownership stays with `app`.

Qt's translator handling stays as it is and is not returned. Callers that tested the bool still compile, because the pointer converts, but they need a look. The pages probably have to be rebuilt so their texts retranslate, which is what the new CMainSheet::ReplacePage is for. A test should check that an empty name, a missing resource and a successful load return null, null and a pointer that is installed.